The loader's memory check hard-codes what the graph analysis will allocate. It counts the pathing block, the intermediates and the engine's bounds, and it decides whether the engine keeps bounds from path entries inside blocks. So a change to the analysis layout means editing the waypoint loader's budget code. I want the loader to count only what it holds itself. The caller should supply the analysis' peak need, so the layout of the analysis is known in one place.

Today parseWaypointBytes builds a RunSize from N, the path entry count, the file size and countPathEntriesInsideBlocks, then calls runFits against the budget. The per-cell constants behind that live in the memory budget header's run_memory namespace. They cover the reachability and pathing phases, plus the rule about when pathing keeps bounds. That is analysis knowledge sitting in the loader. The loader has to recount path entries inside blocks only so it can guess what the pathing engine will do.

My plan is to give parseWaypointBytes and loadWaypointFile an AnalysisNeedOf callback. After the header, the loader builds a MapSize of waypoints, path entries and file bytes. It asks the callback for an AnalysisNeed, giving it the map size plus the raw bytes so the analysis can inspect the numbering itself. Then it checks runNeed(mapSize, analysis).fits(budget). A null callback means the analysis needs nothing, and the check falls back to the loader's own holdings. I'm passing a callback rather than a fixed number because the need depends on the map, and it has to be known before any N×N allocation. The budget still comes from a single reading taken before the file is read, reduced by the spare capacity of the byte buffer.

Every caller has to pass the callback, loadWaypointMap probably included, which still needs a look. The fuzz checker should use the report's reportPhasesNeed, both for loading and for judging refusals. Tests need a fake analysis that records the MapSize it was asked about and returns a known need. They should pin that budgets one byte below fillBytes or addressSpace are refused before the matrices are allocated, that the exact need loads, and that the fake saw the right waypoints, path entries and file bytes.